The psychrometric chart has two gaps. Overlay layers always draw on top of everything, so a layer can't sit beneath existing ones, such as a shaded comfort zone under process lines. The chart also can't be drawn onto a printer page using print-friendly colors. Both are needed for usable printed and annotated charts.

Right now PsychroChart::addLayer ignores null or duplicate layers and otherwise appends the layer to layers_ before invalidating. Since layers probably paint in list order, a new layer always ends up on top. I want the caller to be able to choose the position. I'll add a LayerPlace argument: Bottom inserts at the front of layers_, and anything else appends as before. The null and duplicate checks stay in front, so adding a layer twice still does nothing, whichever place is asked for. I still need to look at the header for a default value, so that existing callers keep the top placement.

For printing, toImage already renders the scene to a QImage through RenderChartImage with exportStyle(). A printer needs vector output straight into a QPainter at the page rectangle instead. So paintForPrint calls PaintChartInto with the scene, the caller's font, PrintColors() and a value of 96, which is probably a DPI. Tests should check that a Bottom layer ends up first in the order, that the default still appends, and that duplicates are still rejected.